The first frame that draws text pays a noticeable one-time cost for font setup and the first Pango layout, including CJK glyph lookup, on the UI thread. Startup should instead absorb that cost in the background while the display opens, so the first frame isn't delayed.

Today runClient sets the screen profile and, when no screen option is given, asks LaunchAd to decode the launch picture on the pool. After that it creates the host window if the window option is set and a display is available. Nothing warms up text. So the first measureText or layout call pays for Pango context creation and font loading, and font fallback for Chinese characters probably costs the most. That call lands on the main thread during the first frame. The launch-picture pattern already shows the right approach: start the work on the global queue before the display opens.

I'll add a text-module entry point that, in an async block on foundation::GlobalQueue, takes pangoMutex. It lays out a short mixed string, "登录 Aa 1", in the 14-point system font and reads the extents, which forces fonts to load. Holding pangoMutex means the block can't race real layout calls. If the main thread needs text first, it just waits on the lock. Unlike the launch picture, this runs whether or not a screen option is given, because every path draws text. The header needs to declare the new entry point. A test should check that calling it and then measuring text right away doesn't deadlock and gives the same size.